Several source files in the knob and keyboard tools do not match the project's clang-format style. They have lines over the 100-column limit, short loop and if bodies split across two lines, and uneven comment alignment. Reformat them so a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the pictures table in make_knobs breaks its braced initializer so that each pair sits on its own line with a four-space indent. The formatter would rather keep the first pair on the opening line and line the other pairs up under it, since every line still fits in the column limit. The other files have the same kind of drift. PaintKey and ComposeKnob have declarations longer than 100 columns, and so does the KnobKeyValue signature. Single-statement for and if bodies sit on their own lines. The trailing comments after the PutU32 calls in PutHeaders are not aligned. The KnobSnapPosition comment wraps past the limit. One file ends with a stray blank line.

I want to run clang-format over the whole set rather than fix lines by hand. That way the result is exactly what a format check expects. This is whitespace only, so nothing should behave differently. The existing builds, tests and benchmarks passing unchanged is the check. No new test is needed, and the format check in CI, if there is one, probably still needs a look.